The login-start tests in the app delegate suite sleep a fixed `kLoginCloseDelayMs + 100` before checking the result. That makes them slow, and they can still flake on a loaded machine. They should wait only until the login close has happened, and they should also check up front whether a close is pending at all.

Today each row of LoginStartWithTheTrayIconBecomesTrayOnly launches and checks the main window is visible. It then calls QTest::qWait for `AppDelegate::kLoginCloseDelayMs + 100` before checking visibility, the activation policy and the quit count. LoginStartGoesTrayOnlyEvenWithoutAMainWindow does the same sleep before expecting the policy to be accessory. The fixed padding is a guess. If it is too short, the tests fail under load. If it is long, every row pays for it, even rows where nothing is going to close.

I want to poll for the state that matters instead. The delegate can report whether a close for login is pending. That lets me assert it right after launch: true exactly when `!row.mainStays`. I then QTRY_VERIFY until it clears, and the later checks of visibility and policy follow as before. With no main window, I QTRY_COMPARE on the policy directly. The delegate needs that query added, and the tip window test should move off its own fixed wait too.